Today, getting a caption's accelerator character from its "&" marker always yields it lower-cased. Some callers need the character exactly as written in the caption, for example to display it or to compare it case-sensitively. They cannot get that now without scanning the caption themselves.

At present dxBarCaptionAccel walks the caption looking for "&". A doubled "&&" is skipped as a literal ampersand, and a lone "&" at the end yields nothing. The last marked character wins, and it comes back already lower-cased via toLower. The lowering is useful for matching keystrokes, but it throws away the written case, and no entry point keeps it. Rather than add a flag to the existing function, or copy the scanning loop, I'll move the loop into a new dxBarCaptionAccelChar that returns the character unchanged. dxBarCaptionAccel then just lower-cases that result, so existing callers behave as before.

A null QChar's toLower stays null, so "no accelerator" still comes out null. The header needs the new declaration next to the old one, with a note that case is kept. Tests should pin down several cases. "&File" gives 'F' from the new function and 'f' from the old one. "a&&b" gives null from both. A caption ending in "&" gives null. With several markers, the last one wins in both functions.